Two problems with WAV recording. When a recording finishes, the save dialog opens with no name filled in, so the user has to type one every time. Also, a recording stopped automatically at the maximum time can be up to a second shorter than that limit. The dialog should propose a sensible name, and an automatic stop should always capture the full allowed length.

SaveRecording hands the temporary WAV to CWavRecording::Keep with only the dialogs, and Keep opens the picker with an empty name. I'll give Keep a proposed name and build it from Fields.romFile, a dash, FormatClipNumber(CurrentClip) and ".wav". That ties the file to the ROM and clip, which the user would otherwise have to type. Keep now goes through the shared save picker, which adds a missing extension and asks before replacing. A test should check that the first proposed name is something like "alpha-007.wav".

ApplyTimeLimits stops when m_elapsed >= MaxWAVTime. But m_elapsed counts whole seconds, so a reading of n can mean as little as n − 1 real seconds. Stopping at equality can therefore cut the recording short. Changing the test to strictly greater than guarantees the full limit is captured, at the cost of up to about a second of extra recording. The existing test should now advance the clock by the full limit, expect the recording to still be running, and expect it to stop one tick later.